ReopenWithPlainSource takes its 100 ms pause as a std::function callback that may be empty, and then it silently skips the wait. Its only real caller just wraps the message pump's pumped wait in a lambda. The pause should always happen, through a plain pumped-wait interface that the pump and test doubles can both supply.

Today the header pulls in <functional> so that ReopenWithPlainSource can accept a const std::function<void(int ms)>&. The body guards the call with `if (wait)`, so an empty function drops the 100 ms wait between the two seeks without any sign. FfdshowLink::ReopenTrick builds a lambda only to forward to pump_.PumpedWait. I want a small abstract interface with a single PumpedWait(int ms) in common/pumped_wait.h, passed by non-const reference, so the wait can no longer be left out. MessagePump already declares PumpedWait(int ms) as pure virtual, so it can derive from the new interface and keep it pure with `override = 0`. ReopenTrick can then pass pump_ directly.

Keeping a std::function would preserve the nullable case. A template parameter would drag the body into the header. The test lambda becomes a small struct deriving from the interface. That test should still pin down the exact call order (the text, the position, seek 119, the wait, seek 120) and that 100 ms in total is waited.